On screens with more device pixels than logical pixels, item icons in the thumbnail view are drawn too small. When a scaled drawing is asked for with a width and height that differ, the icon silently falls back to its normal size. Icons should fill their scaled square, centred in the cell, at every screen scale.

Today ImageList_DrawEx with ILD_SCALE only scales when dx is positive, dx equals dy, and dx differs from list->Size(). Any non-square request quietly draws the unscaled registry image. A caller that asks for a rectangle, such as the thumbnail extractor probably does once it learns an icon scale, therefore gets a 32-pixel icon in a 48- or 64-pixel slot. I want ILD_SCALE to always draw a square whose side is the smaller of dx and dy, so the icon never overflows the requested area. I also drop the special case for the list's own size, because at that size Registry().Image with a size should give back the listed picture itself. I still need to check how Registry().Image handles a zero or negative size. The header comment needs the same wording.

The extractor thread also has to take an icon scale and pass the scaled size through. A test should run it at scales 1, 1.5 and 2 with cells of 120 times the scale. It should check that the drawn pixels stay inside a centred square of 32 times the scale and cover at least six tenths of that side.